The RTF importer loses images that Word wraps in drawing shapes. When a document stores a picture inside a shape, together with a fallback rendering of the same image, the imported text either shows nothing or may show the image twice. Shape placement is ignored as well. Separately, a final \par tends to leave a stray empty paragraph at the end of the imported text. I want shape pictures to appear exactly once, in the right place, and paragraph breaks to produce only the blocks the document actually has. The reader class has also grown too large to change safely.

Today the reader keeps everything in one class. It has a nested Font struct and a std::map<int, Font> with m_fontEntry and m_defaultFont to build the font table. Next to that sit a nested Picture struct, with kind, sizes, scaling and a hex nibble accumulator, plus the pictureWord, pictureData, finishFont and familyFor helpers. The destination enum knows Text, Skip, FontTable, ColorTable, Picture and FieldInst. Nothing models a shape. A \pict inside \shpinst and its duplicate inside \shprslt therefore go through paths that do not know about each other.

My plan is to lift the font table and picture decoding into separate units, RtfFontTable and RtfPicture. The reader then keeps one member of each and no longer carries their inner state. I prefer this to adding shape handling into the existing nested structs, because picture decoding and font lookup are self-contained and the reader is already crowded. After the move the reader still needs currentCodePage and charFormat, and these probably have to query m_fonts through whatever interface RtfFontTable offers. All the .cpp code that touched m_fonts, m_defaultFont, m_fontEntry or the old Picture fields has to be rewritten against the new classes.

For shapes I add a Shape destination and a Shape struct. Its active flag is set while inside \shpinst, and pictureShown records that a picture was already emitted, so the \shprslt fallback can be skipped. The struct also holds the property name from the last \sn as a std::string, which is why the string header is needed, and the left, top, right and bottom values in twips. The FieldInst destination is dropped from the enum. Field instruction handling needs a look to confirm nothing still relies on it. I also add m_parPending, so that a \par only marks that a new block is owed and the block is created lazily. I add m_nestBreak for the nested-table row-break case, and its exact use in the table builder still needs checking.

Tests should pin down several things. A shape with both \shpinst and \shprslt pictures must yield exactly one image. A bare \pict must still import as before. Font code pages must still decode text correctly after the refactor. A document ending in \par must not gain an extra empty block, while consecutive \par\par must still produce an empty paragraph. The nested-table case and a shape without any picture, where the \shprslt content should then be used, are edge cases worth covering too.